Running `process` on an input file that holds no audio should fail clearly rather than carry on. An empty input is most likely what a failed earlier step left behind, so the host should say so in one line naming the file, exit with 1, and write no output file. Separately, asking for help should never count as an error: `--help` or `-h` alone, or on the `describe`, `params`, `process`, `editor` and `run` lines even among other arguments, should print the usage text first on stdout, exit 0 and leave stderr empty. Both should be covered by tests.

Today `RunProcess` opens the input and, once `OpenInput` succeeds, goes on to work out the output format and render whatever the reader yields, so an empty input is processed like any other. In the host I plan to check `reader.Frames() == 0` right after opening and fail with "<input> holds no audio to process", before any output is prepared. In this test file that becomes one more row in the `OneLineErrorAndNoOutput` table: `process @empty.wav @out.wav`, expecting exit 1 and an error containing "empty.wav holds no audio". The table loop already compares the directory's files with those listed beforehand, so this also pins down that no `out.wav` is left behind.

The loop currently expands "@name" into a path inside the scratch directory by hand. Other tests will probably want the same mapping, so I am moving it into a shared helper `InDir(dir, arguments)` in the test support, declared beside `Lines`, and having the loop call it. While doing so I make the helper pass empty arguments through unchanged instead of reading their first character.

`HelpIsNotAnError` checks only a bare `--help`. I am making it a loop over several command lines: the short `-h`, help after each subcommand, and help placed after other arguments such as `params --set Gain=3 --help` and `process in.wav out.wav -h`. The last one matters because the named files do not exist, and help must still win over the missing input. Each case checks exit 0, empty stderr, and that stdout starts with "usage: quendale-host". I use `rfind` at position 0 so that usage printed after some other text fails the test. A `SCOPED_TRACE` of the first and last words identifies the failing line. Whether every subcommand parser already treats help this way still needs a look. If one does not, this test will expose it.